The clipboard's serving thread is one long routine built from lambdas and loose booleans. The state for an answer arriving in pieces sits on the shared connection struct, away from the other request state. It is hard to tell which exchange is in progress: our own request, a piece-wise answer, or the exit hand-over to a clipboard manager. A selection notification for the clipboard is taken as an answer even when no request is outstanding. I want the serving logic organised around those exchanges, with stray notifications ignored. Existing behaviour towards other programs and the calling thread must stay as it is.

Today Serve() runs a loop. Each pass first takes up what the program's thread asked for under m_mutex: ownership, a new request, or the stop that begins a hand-over to the clipboard manager. It then drains X events and polls the connection and the wake pipe. Request state lives in two places. sentSerial and sentTarget are locals. handingOver and handedOver are locals. incremental, incrementalSerial, incrementalType and gathered live on Connection. The helpers answer, readProperty, asAsked and serve are lambdas capturing all of it. A clipboard SelectionNotify is handled whenever it arrives, whether or not a request is outstanding. Only the serial check inside answer stands between a stray notification and the waiting caller.

I intend to give the thread an object of its own, a nested class that holds the connection and one explicit state per exchange. Our own request is Idle, Waiting, or Gathering for INCR. The hand-over is NotBegun, Pending, or Done. The incremental fields leave Connection, because only this thread ever touched them. I considered keeping the lambdas and just grouping the flags into a struct, which is the smaller edit. But the lambdas already share nearly every piece of state, so member functions with named states say the same thing more plainly. They also let each event type get its own handler. The class has to be declared inside X11Clipboard in the header, next to Connection, so it can reach the private mutex and answer fields. Serve() then just constructs it and runs it. I also need <algorithm> for std::clamp.

With explicit states, a clipboard SelectionNotify is only honoured while Waiting. A PropertyNotify is only honoured while Gathering, for the answer property's new value. Every ending goes through one Finish that returns to Idle, drops gathered bytes, and hands the answer over only if the serial still matches m_askSerial. Those endings are a refusal with property None, a direct answer, an empty final piece, or exceeding kMostText. Sending a new request moves to Waiting from any state, which abandons a half-gathered answer, as the old reset of incremental did. The first piece's type still decides the gathered answer's type. Text conversion stays the same: UTF-8 types pass through, XA_STRING goes through Latin1ToUtf8, other types give nothing, and a TARGETS request wants XA_ATOM and yields atom names one per line.

Serving other programs keeps its rules. We answer only while we own the clipboard and the request is for it. We offer the same six targets. TEXT is written as UTF-8, and STRING and text/plain as Latin-1. Anything else gets a reply with property None. I fold the three XChangeProperty branches into a Put helper that reports whether it wrote anything.

For the poll timeout, the old code added one millisecond to the remaining deadline. It relied on the earlier deadline check to keep that value positive. I keep the deadline check before waiting and also clamp the timeout between zero and kHandOverMs plus one. That way a clock oddity cannot produce a negative or oversized wait. A hang-up or error on the connection still ends the thread. The loop also ends when there is nothing to hand over, meaning we don't own the clipboard or no manager exists, and when the hand-over is done or its time is up.

Tests should pin the observable behaviour. A plain answer should reach the waiting caller, converted as above. An INCR answer should be gathered until the empty piece. An INCR answer past kMostText should give nothing. A refused conversion should give nothing. A notification for a superseded serial, or one arriving while Idle, should not disturb the caller. Other programs should get the right targets and encodings. At exit, the thread should wait for the manager's answer but no longer than the hand-over deadline.